On the effect panel, moving between levels does not work yet. Clicking one of the four section buttons does nothing. Clicking an effect key only previews that effect and never opens it. The close buttons on the ISOLATE, SCENE, RELEASE and XPAD panels do nothing, and clicking the bare body does not return to the first level. Hovering a section shows nothing. Users need to go from the sections down to a section and then to an effect, and back out again. Hover previews should keep working, and keyboard focus should end up somewhere sensible afterwards.

At present Body::buttonClicked handles locks and the two SCENE switches (modulation and resonance). Everything else falls through to the generic else branch. So section buttons, close buttons and effect keys get no navigation of their own. Body::mouseDown has only a comment saying the walk through the panel goes back to level 1, and no code. Body::buttonStateChanged returns early when a button is back in its normal state or when isBreadcrumbEffectPinned() is true. That function is a stub that always returns false. Past that check, the only behaviour is that a Step2MenuButton previews its effect through showSectionView. The cause is simply that the four-level walk was never wired up.

I'm making Body an EffectNavigator and giving it the breadcrumb through setBreadcrumb. MainWindow points lineBrowser and effectBrowser back at the body. In buttonClicked I'm adding branches in a fixed order. Any AnimImageButton goes to sectionClicked. Each section's close button goes to closeClicked with its PanelSection; xpad has two, editCloseButton and padCloseButton. Any Step2MenuButton goes to effectKeyClicked with its section and effect index. That call also passes whether the key sits on an overlay, meaning its parent is isolate.isolatePanel or xpad.padPanel. An overlay key probably needs to close or keep its overlay differently from a key on the body. The dynamic_cast branches come after the lock and scene-switch checks, so those keep priority. I still need to check that no other AnimImageButton on the panel would be caught by the section branch by mistake.

For hover, I'm replacing the early return with a null check only, then routing to hoverSection or hoverEffectKey. The pinned check and the normal-state check move into those handlers, so they can decide when leaving a button should clear or restore the preview. The old isBreadcrumbEffectPinned stub goes away, and the pinning decision probably moves to the breadcrumb state. mouseDown now calls resetSections and host.focusMainWindow. lockClicked's inline focus restore becomes restoreLastFocus, so other paths such as closing can share it.

The BodyHost interface grows focusMainWindow, closeMenus, and the sampler calls used at level 4: showSamplerWindow, focusSamplerSlot, removeSampleEditor, openSampleEditor and focusSampleEditor. MainWindow implements these against samplerWindow, and the test hosts SyncedHost and TestPanel need stubs. TestPanel should count each call except focusSampleEditor so tests can see them.

A test should check the following. Clicking the bare body resets the panel to level 1 and bumps windowFocuses. Clicking a section button and then one of its effect keys reaches level 3, checked through getLevel. A close button returns to the right level. Opening a sampler slot records that slot in editorsOpened. Hovering an effect key previews its effect without changing the level. A key on isolatePanel is treated as an overlay key, and a key on the body is not. The SCENE switches still commit and do not navigate.